The tokenizer's two detokenize overloads, one unbounded and one with a byte limit, each carry their own copy of the decode-then-fall-back-to-formatted-ids logic. The copies can drift apart, so the same ids could come back as different text depending on which overload is called. Both should give identical results whenever the limit is not reached.

Today the unbounded detokenize calls the tokenizer's decode without a size, returns the text if there is one, and otherwise builds a fallback with format_token_ids. The bounded overload does its own decode with most_bytes and ends in the same fallback. Any later fix to one, such as how failures are reported, would have to be repeated in the other. The same duplication exists in decode_reply, which I am folding the same way, so both layers follow one pattern. I am making the unbounded version call the bounded one with std::numeric_limits<std::size_t>::max() and dereference the optional. This needs <limits>, and the unbounded definition moves below the bounded one so it can call it.

The dereference is only sound if the bounded overload returns nullopt solely when the text exceeds most_bytes. I still need to check its middle branch and the tokenizer's decode with a limit to confirm that, and that a limit of max adds no cost. A test should compare both overloads on ordinary ids, with skip_special_tokens both on and off, and on ids that force the fallback formatting, expecting identical strings.